The run-code frame tests have become hard to read and maintain. The pack helpers repeat the same boilerplate with a temporary length variable. Expected bytes are checked one index at a time, so a failure points at a single byte with no context, and some bytes in a checked range are not checked at all. The damaged-frame cases are three near-identical blocks whose lengths are typed by hand. I want these tests shorter and table-like, checking whole byte runs and saying which case failed. The codec itself must not change, and no coverage may be lost.

The file has two anonymous-namespace helpers, Pack and Pack_Rect. Each sizes a buffer with Frame_Run_Code::Max_Packed_Size, calls the matching codec entry point, stores the returned length in a local `n`, resizes, and returns. The local adds nothing, so each helper can resize straight from the call. While I am in there I can swap the order of the two helpers. That is harmless: both sit in the same namespace, and neither calls the other.

In AllKeyFramePacksToLongSkips, the check on the first long-skip encoding is two separate EXPECT_EQs on packed[4] and packed[5], expecting 0xFE and 0xFF. I'd rather compare the slice from offset 4 to 6 against a two-byte vector. On failure, gtest then prints both bytes side by side, which is easier to read than two unrelated messages.

LiteralAndSkipLimits is the more interesting case. It checks the byte at skip63, then the two bytes at skip63+3 and skip63+4, and skips the two bytes in between. Going by the decoded code list, those sit between the skip of 63 and the skip of 64. That is where the single-pixel literal lives, probably its code byte and then its pixel. Comparing the full five-byte slice as {252, 3, 5, 258 & 0xFF, 258 >> 8} closes that gap. Before I rely on 3 and 5, I need to confirm them against the encoder's literal format and the pixel value the test puts there. If I guess them wrong, the test fails for the wrong reason. The existing comment already explains that 252 is the one-byte skip of 63 and 258 the u16 form of 64, so it still fits.

DamagedFramesStopWithoutWritingOutside ends with three hand-built buffers:
- a long skip past the end,
- a long skip cut short,
- a short skip one pixel past the end followed by a literal that would land beyond it.

Each is passed to Unpack with its length written out as 8, 5 or 7. Those numbers match each buffer's own length today, but they are a second copy of information that could drift if someone edits a buffer. A loop over an initializer list of Bytes, passing bad.size(), removes the duplication. Streaming the size into the failure message identifies which case broke, and all three sizes differ, so that is unambiguous. The separate comment lines fold into one comment describing all three cases. I'll keep the earlier target-too-small check as it is, since it uses a different packed buffer and target.

I don't need to touch the codec. Pack, Pack_Rect, Unpack, Packed_Length and Max_Packed_Size keep their signatures and behaviour, so nothing outside this test file has to change. The same tidy-up style appears in neighbouring test files in this batch, with loops over cases and streamed context. This file should read consistently with them.

For verification, the suite should pass unchanged apart from the two added byte expectations in the skip-limits test. Every assertion that existed before must still be covered: the long-skip bytes, the 63/64 skip encodings, and all three damaged inputs returning false from Unpack. A quick sanity check is to flip one expected byte temporarily and confirm the failure output names the whole slice or the buffer size.